In TransferPresenter::OnWriteRefused, the line that shows the refusal warning runs past the project's line-length limit. The same problem shows up in a few other files. The long lines should be wrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

OnWriteRefused does two things. If refusal.channel is zero or more, it asks m_view to show the refused channel. Then, if refusal.rule is not WriteRule::None, it calls Show with the result of DescribeRefusal(m_texts.Check(), m_texts.Report(), refusal) and MessageKind::Warning. That second statement sits on the same line as its condition, so the line is too long. The fix is to move the Show call onto its own indented line under the if. I keep it unbraced to match the single-statement ifs around it, which also means I don't have to pull the DescribeRefusal result into a local. The order of the two calls stays the same: channel first, message second, as the comment above the function requires.

The same length cleanup is probably needed in the other files: the CloneLink failed-signal lambda, RadioSimulator::SendBlock's copy_n call, and CellRefusedText. No test needs to change. The existing refusal tests should pass unchanged, and the formatter check should come back clean.